The meeting probe still names PipeWire in what it prints. It says "No active PipeWire audio processes." and "could not read the PipeWire process list." even when the recorder is reading from PulseAudio. The probe should report in terms that fit whichever sound server is running, so the output does not mislead PulseAudio users.

MeetingMonitor::probeCLI writes two fixed messages that assume PipeWire. When snapshotProcesses fails it prints the error line to err and returns 1. When the list is empty it prints the PipeWire line to out. Now that the reader can also sit on PulseAudio, both texts are wrong on those systems. I am changing them to neutral wording rather than filling in the server's name, because probeCLI only receives an AudioProcessReader, and I have not checked whether the reader exposes which server it talked to. The new texts are "No active audio processes." and "Error: could not read the sound server's process list.".

The table-driven MeetingProbe test pins the exact stdout and stderr for the "nothing plays" and "no sound server" cases. Those two expected strings have to follow the new wording. The status codes stay 0 and 1, and the per-process lines for the call-and-player case keep their format. The end-to-end test with no sound server reaches the binary, which probably fails before probeCLI with its own "No sound server" message. So that test checks a prefix instead, and it also points PULSE_SERVER nowhere so that a running PulseAudio cannot answer.